The RFC 2217 device and the plain TCP socket device each carry their own copy of the same byte-reading loop. That loop hands out buffered bytes, waits until a deadline, and reports a vanished connection only after the time-out has run out. Keeping two copies invites drift. Both devices should share one read behaviour, so a fix or tweak lands in both at once while each keeps its current read semantics.

Right now `Rfc2217Device::read` and `SocketDevice::read` run the same loop, each with its own file-local `Remaining` helper. The loop works out a deadline from `clock_.now() + timeout`. It returns the front byte of `data_` if there is one. If `gone_` is set, it sleeps whatever time is left and then returns `Gone`. If no time is left, it returns an empty result. Otherwise it fetches more input. The two copies differ only in that fetch step: the RFC 2217 device calls `pump(left)`, while the socket device calls `connection_.receive(left)`, appends the bytes and sets `gone_` when the connection reports `Gone`.

I'll pull the loop into a shared `ReadReceived` in a new network_read header. It takes the clock, the byte queue, the gone flag, the timeout, and a callback for the device-specific fetch. A callback fits better than a base class, because the only thing that varies is that one step and both devices already own `clock_`, `data_` and `gone_`. The `isOpen()` check stays in each device, and so does the RFC 2217 `kStopCheck` constant. Both `Remaining` copies go away, and the header needs its own deadline clamp.

Tests should pin down the order of cases. Buffered bytes must be drained before `Gone` is reported. A device that is gone must still sleep out the remaining time. A zero timeout must return an empty result without fetching.